The simulated STM32 F10x USART bootloader cannot be protected. Write Unprotect (0x73), Readout Protect (0x82) and Readout Unprotect (0x92) are NACKed and left out of Get's list. Read Memory rejects the option bytes, and nothing stops reads, writes, erases or Go on a protected chip. Flashing tools that unlock or lock a device therefore cannot be tested against it. The simulator should carry out these three commands as the real parts do, including the ACK pair, the reset that follows, and the mass erase on unprotect. It should enforce read and write protection, and let Read Memory return the option bytes. Write Protect (0x63) may stay unmodelled.

Right now `startCommand` sends Read, Go, Write and Erase straight on to their address or list frames. Every other code, including the four protection commands, falls through to `refuse`. `SupportedCommands` lists seven codes, so Get reports only those. `finishReadAddress` and `finishReadLength` accept an address only when `m_Flash.contains` it. `finishWriteData` and `finishEraseList` check only alignment, length, erased cells and page numbers. The flash already exposes `protection()`, with `readProtected`, `writeProtectedUnits`, `protects`, `isWriteProtected` and `optionBytes()`, but the bootloader never looks at any of it. That is the gap.

For read protection I read `readProtected` once at the top of `startCommand`. Read, Go, Write and Erase then NACK instead of expecting their frame. I do this only after `stepProceeds` for the command step, so injected faults still hit that step as before. The protection commands all share one shape: pass the step, maybe refuse, change the protection, ACK, then ACK again once the option bytes are written, then reset. So I put them in one `changeProtection` helper that takes the step, whether it is allowed while read-protected, the work time, and a `std::function` that edits a copy of `Stm32Protection`. The header needs `<functional>`. Three near-identical case bodies would drift apart. Readout Unprotect is the only one allowed under read protection. It erases the whole flash before clearing the flag, and it costs `MassEraseNs + OptionBytesWriteNs`. The other two cost `OptionBytesWriteNs`.

The two ACKs go out as two `send` calls: one at `finishWork(nowNs, 0)`, one at `finishWork(nowNs, workNs)`. A late-answer fault then delays both, because the second queues behind the first. After that the state becomes a new `Resetting`, and `receive` ignores bytes in it just as it does in `Jumped` until `reset()`. The header comment should describe a `resetRequested()` accessor. I still need to check that it exists and reads this state.

Write protection: a data frame is NACKed when `protects(m_Address, length)`. That check sits before `program`, so nothing is written. The page-list erase collects `pagesProtected` in the same loop that checks page numbers. A page number that is out of range probably just yields an address past the flash. That does no harm, because `!pagesExist` refuses first. I put the protection NACK after `stepProceeds(Step::EraseList)`, so a bad checksum or page still NACKs as before. The global erase refuses while `isWriteProtected()`.

For Read Memory, a `readable` helper accepts either the flash or a range inside the option bytes. The range check uses unsigned arithmetic and a `length >= 0` guard, so an address near the end cannot wrap. `readBack` takes the data from the flash or from `optionBytes().mid(...)`. Write and Go stay flash-only. The Get Version comment about the option bytes must no longer say "read protection off". Those two bytes are fixed zeros on F10x.

Elsewhere: `Step` gains three values, and the fault step name table must list them in the same order. `Stm32Protection` needs a metatype for data-driven tests. Tests should pin down the Get reply, now with ten codes and a count byte of 0x0A. They should cover reading all option bytes from 0x1FFFF800 on an unprotected chip and a read running past their end. A protection table should check each command's output, the protection after it, and whether the old firmware survived, across read-protected, write-protected units and unprotected starts. Another test should check that bytes are ignored after a protection command until reset, and that the bootloader syncs again afterwards. The old "readout unprotect, not modelled" row goes; the 0x63 row stays.